The "Fader Patch" tab's grid has no place in the shared core state. Other code needs one grid to read and write, with one column per page and one row per defined fader, holding a sensible default shape until a show is loaded.

Core holds the editor views, the page label fields and the service pointers, but nothing for the Fader Patch grid. A PatchGrid change notice already exists, so something probably expects the grid to be shared state. The device editor keeps its own TextGrid members, StringGrid1 and StringGrid2, and resets them itself. The patch grid is different because show loading, and probably other code, write into it, so it belongs in Core next to page_label_fields. I'll add it as a TextGrid member and include model/text_grid.h.

For the default I'll use kPageCount + 1 columns, which is 17, and 10 rows, with no headers. The extra column is presumably a leading fader column. The show load sets the real shape, so this default only has to be valid before any load. I'll state that in a comment. A test should check that a freshly built Core has a 17 by 10 grid with empty cells. Whether show loading resizes the grid correctly still needs a look.